All of the program's shared state sits in one catch-all globals header as loose variables. Examples are OptionsOpen, FiguresActive, FullScreenPause and ScreenSaverOn. Each file that needs one flag pulls in all of them, and nothing shows which part of the program owns which flag. The flags should be grouped by owner so that each file includes only the state it uses.

The options sheet code includes the catch-all globals header for a single reason: the OptionsOpen flag. OptionsPageProc sets it to 1 when a page gets PSN_SETACTIVE and clears it on PSN_KILLACTIVE or PSN_RESET. ShowOptionsSheet clears it again once the sheet closes and OptionsSheetWindow is reset. Other code reads the same flag to keep out of the way while the sheet is up, for example the tray menu raises the sheet instead of opening. The other fields in the header have nothing to do with options, so this file is coupled to state it never touches.

I'm splitting that header by owner. Shell-level flags (options open, full-screen state, screen saver) go into a shell state object. Figure flags go into a figures object, and bubble state gets its own. In this file I only swap the include and turn OptionsOpen into Shell.optionsOpen; the set and clear points stay where they are. The flag probably remains atomic, since the sheet test still calls .load() on it. Every other reader has to move at the same time: the tray menu, WinMain's start-up resets, the desktop page's OnInit and the animation thread tests. The sheet test should still check that the flag is 1 while the sheet is open and 0 after it closes.